Reopening an event log store whose last record holds a text of several mebibytes is slow and memory-hungry, because the whole last line is gathered just to read its record number. Numbering must continue correctly and cheaply however long a record is, including records that end exactly on a read boundary.

Today `ReadLastRecordNumber` walks backwards in 4096-byte pieces. It prepends each piece to a growing `tail` string and reruns `find_last_of` over all of it until the start of the last line turns up. For a multi-mebibyte record that means repeated prepends and rescans that grow with the line, so the cost is roughly quadratic, plus a full copy of the record, only to read a few digits at its front. I will instead scan backwards with a fixed 8192-byte buffer and `memrchr`. The scan starts before the file's final byte, which is the last line's own break, and stops at the first earlier newline. After that I `pread` only `kKey` plus a few digit bytes at the line start and parse with `from_chars`. This never holds more than one chunk.

Edge cases to keep right: an empty file still yields 0. A file with a single line finds no break, so the line starts at 0. A break sitting exactly at a chunk edge must still be found. A short head read must still return 0. The test should write records of length 1, 8191, 8192, 8193 and 3 MiB, each followed by a short one, with WriteAll probably reopening the store each time. It then checks that the ten records are numbered 1 through 10.